The action selectors in the timer view and the preset pane hard-code four segments: Shutdown, Restart, Sleep, and Log Out with its script menu. They should follow the shared list of action kinds instead. Kinds the computer cannot perform should show as disabled, so the two views stay consistent with each other and with what the machine can actually do.

Right now the ActionSegments header describes a fixed mapping: segment 0 is ShutDown, 1 Restart, 2 Sleep, and 3 LogOut, with the scripts menu on the last segment. Both view controllers repeat that mapping by labelling each segment themselves. The preset pane also has its own constexpr segmentCount of 4, and it swaps the last segment's image between "logOut" and "more" by hand. Elsewhere, action kinds now come from a table that records case names, words, and whether a kind reminds the user to save work. So the selectors are the remaining place where the list of actions is duplicated.

I'll add segmentCount(), a setUp(SegmentedControl&) that labels each segment and disables unavailable kinds, and lastSegmentImage(optional action), which returns "more" when a script is chosen. A SegmentedControl forward declaration is enough for the header. segmentOfAction also has to return -1 for a kind that has no segment of its own. Both callers will switch to these functions, and the preset pane's count becomes a runtime const. Tests should check that actionOfSegment and segmentOfAction round-trip for every segment, that the last image is "more" for a script and for nothing else, and that unavailable kinds end up disabled.